When the GPS input port cannot be opened, the user only sees "GPS Could not be opened". They cannot tell which device was tried or why it failed, for example not found or busy with another program. The message should name the device and the cause on a second line.

The GPS input class's Open returns 0, 1 or -1 and never waits. OnGPS reacts to any nonzero result with a bare "GPS Could not be opened" and throws away whatever the serial layer knew about the failure. The GPS output side has the same problem with "Invalid Com Port or Com Port in use", so I am fixing both together. On the output side, ComOpen keeps openProblem as the device path plus the port's OpenError, and OpenFailure joins it to the message with MessageWithCause. For the input, I mirror that with a read-only OpenProblem accessor. OnGPS then builds its message through MessageWithCause, so the wording matches start-up. OpenProblem should hold something like "/dev/ttyUSB0 Port busy" and stay empty when there is no cause to give, such as "NONE" or "TCP/IP". It must be cleared at the start of each attempt, or a stale cause could show up later.

Tests should pin the exact two-line text in two cases. One is a missing device, "/nonexistent/gps-device not found". The other is a pty held by another wxSerialPort, giving "Port busy". I also want to confirm that switching GPS off and on, or changing ports and back, still opens the port without root powers and that sentences still arrive.